The command-line export still builds some of its text from fixed English strings. The dangling-link folder error is one, and the skip reasons printed when a slot cannot be exported are another. Elsewhere, engine messages are moving to a shared catalogue so that the window can show them in its own language. The export code needs to follow. The console output should still read in English, and the wording should stay consistent across every front end.

At present, CreatedFolders throws a FileError with a literal "is a dangling symbolic link, not a folder" text when a folder path turns out to be a symlink to nothing. ExportOne and ExportAll concatenate plan.reason directly into a CliFailure or a "Skipped" line, which assumes the reason is a std::string. The engine is being converted to carry structured Message values, as the cut helpers and the VKP reader now do. The plan's reason is therefore probably becoming a Message too, and these call sites would no longer compile as they stand. I could keep a string reason for the CLI alone, but then its wording would drift from the translated GUI.

So the folder check should build a Message from a catalogue id for the dangling-link case. I still need to check that FileError has a constructor taking a Message. The CLI renders plan.reason through English(), because the console stays English. Tests should confirm that the skip and failure lines print the same English text as before, and that a dangling link in the output folder path still raises not_a_regular_file with readable text.